A caption button on the form frame now acts only when the press began on that same button. This keeps a drag from the frame body that ends on the close button from discarding the form. But it also ignores a release whose press the frame never saw, for example when the press went to the desktop or elsewhere and only the release arrives over a button. Such a release should still activate the button. A drag that started on the frame body, or on a different button, should still do nothing.

OnMouseUp stores pressed_ in a local, clears it, and acts only when hit equals pressed. pressed_ is set only in OnMouseDown, for a left press over a button. So a release with no prior press on the frame finds pressed_ at kSlotNone and never matches a button. The old rule cannot tell "the press began on the frame body" apart from "the frame never saw the press", because both leave pressed_ at kSlotNone. I need a separate record of whether the press landed on the frame outside the buttons. I will set it in OnMouseDown from HitButton for left presses, so it is true only off the buttons. A release then acts if it matches the pressed button, or if nothing was pressed and the press did not come from the body.

The edge cases are the paths where the frame hands the press to someone else, which otherwise leave body_press_ stale. When OnMouseMove starts a caption drag by sending WM_NCLBUTTONDOWN with HTCAPTION, the desktop takes over the release, so I clear the flag there. When the icon-area press pops up the system menu, the menu takes the release, so I clear it there too. Without this, the next genuine unseen release would be ignored. OnMouseUp clears the flag on every left release, so it cannot leak into the next gesture. A press on one button released on another still fails, because pressed is then not kSlotNone and does not match hit.

The parameterized test in the frame test file should gain a case where no press is made and the release lands on the minimize button. It should expect the form to be minimized and not closed. The existing cases still need to pass: body to close or minimize does nothing, and minimize to close does nothing.